When a saved case is cast again from the case library, it comes out in whichever calendar option.ini selects today, not the one it was first cast in. Its summer-time setting is also not restored: the form keeps whatever the 夏令时校正 box already showed. A case must reproduce its own chart, so both should come from the case. Separately, the summer-time check box, when measured in the installed fonts, reaches down into the message label beneath it. The form's layout should keep every check box clear of the controls above and below it.

Today `BirthDataForm::cast()` starts by reading the options file and calling `setPrecise` with its precise flag, so every cast follows option.ini. That is right for a click of Command1, but a case from the library carries its own `precise` in its `ChartRequest`, and nothing lets it through. `showBirthData` fills in date, hour, minute, sex, name, true solar time and place, but never touches `summerTimeBox_`. A case saved with summer time can therefore come back without it, or the reverse, depending on what the box last held.

The obvious workaround would be to call `setPrecise` from the case and then `cast()`. That fails, because `cast()` reads the option file again and overwrites the flag. Writing the case's setting into option.ini temporarily would be worse, since it changes the user's preferences as a side effect. So I'll move the body of `cast()` into a private `castIn(std::optional<bool> precise)`. It uses the given value when there is one and falls back to option.ini otherwise. `cast()` passes `std::nullopt`, so Command1 behaves as before. A new public `castAgain(request)` shows the birth data and then casts with `request.precise`. Report options still come from today's settings; only the calendar is pinned. `showBirthData` also has to set the summer-time box from `r.summerTime`, and its header comment should list summer time. The case library's caller probably has to switch to `castAgain`, and that needs a look.

For the layout, Check4 sits at top 4860 with height 180 twips, so it ends exactly at 5040, where Label1 begins. Once the box grows to fit its indicator and caption in real fonts, it runs into the message. I'll move Label1 to 5100, one 240-twip check-box row below Check4's top, and shift Command1 down by the same 60 twips to 6180. That keeps Label1's height, and its room for five lines, unchanged.

The existing layout test only compares Check1, Check2 and Check_szhp with each other in sequence. It never looked at Check3 or Check4, which is how this overlap got through. I'll give each check box its real neighbours above and below: Text1 over Check1, ComXian over Check4, Label1 under Check_szhp and Check4, and ComSheng under Check3. Check3 has nothing above it worth checking, so that side is left empty and skipped. On failure the message should name both controls and their row spans, so the test output says what collides with what.

For casting again, a data-driven test should cover several cases: a standard case with standard options, a precise case with standard options, a standard case with precise options (by writing an option.ini with the precise calendar on before the form loads), and summer time on both standard and precise paths. Before casting, the test sets the summer-time box to the opposite of the case's value, so it proves the case decides and not the form.

The test then checks four things. `castAgain` succeeds and adds exactly one report document. The box ends up matching the case. The chart's `precise` equals the case's flag and `summerTimeMinutes` is 60 or 0 as appropriate. The report text matches what `commandLineReport` produces for the same date, time, sex and name, with `--precise` and `--summer-time` added when the case has them. That last check ties the form's output to an independent reference.